On the options page, choosing "Input [" does nothing. The cursor stays where it is, and the player gets no feedback and no way to learn the keys. The bindings are fixed, but a player still needs to see what they are: how to move and choose in the menu, how to go back, how to move the paddle, pause and resume, and the timed bonus key in the stage. Choosing "Input [" should open a read-only page that lists these keys inside the play field. The page should have a single Back row, and it should return only to the options page.

Right now updateOptionsPage reacts to Confirm on the video and audio rows only. A comment there says "Input [" has no page because the bindings are fixed. So the row is listed in kOptionsLabels but leads nowhere, and the existing test pins that down: pressing Confirm on it leaves the player on kOptionsPage with the cursor at 2. That "do nothing" behaviour is what has to go. Fixed bindings are a reason not to offer rebinding, but they are not a reason to hide the keys.

I'll add a controls page that fits the existing page machinery instead of drawing an overlay. That means a kControlsLabels array holding just "Back", an entry for it in kLastRow (which grows from four to five), a kInputRow constant, and new cases in both the updateMenu and renderMenu switches. kControlsPage is probably declared in the header next to the other page ids, and the test for the allocation tour will refer to it. Because the page has one labelled row, printLabels and the cursor logic keep working as they are. Since the last row is index 0, Up and Down cannot move the cursor anywhere.

The key listing is static text, so I'll keep it in a constexpr table of positioned lines and print it with the same font in renderControlsPage. A const table means nothing is allocated, and the allocation test's tour now goes through this page and expects no new calls. I'll lay the lines out as a heading, a "menu" section, a "stage" section, and a bonus note, with a key column and a meaning column. The y positions are computed from a top value and a line spacing, so the rows can't drift apart. I'm limiting every line to 28 glyphs so that each fits the 240-pixel field with an 8-pixel margin on both sides. The text has to start below the cursor band of the single Back row; the test places that band around y 80. The heading sits at y 40, above that band.

updateControlsPage only needs to leave the page, on either Back or Confirm, because Confirm on the one row means "Back". Left, Right and Pause should do nothing. One edge case matters here: openPage moves us to the options page, whose row 0 is "Video \". If the same Confirm press were looked at again on that page, it would go straight on to the video page. I need to check that openPage resets the cursor and that Confirm is consumed as an edge press within the frame. The chorded cases, Back with Confirm and Down with Confirm, must also land on the options page and go no further. Pressing Back twice should end on the main page.

Tests should cover several things. Confirm on "Input [" opens kControlsPage with the cursor at 0, and the existing main-page test is renamed to say so. Every movement key leaves the cursor at row 0. Each way out ends on kOptionsPage, and two Backs reach the main page. The rendered field shows "Back" with the cursor block in its usual place. Read band by band, the field contains every key and its meaning, uses only glyphs from the font, and stays inside the 8-pixel margins.

I also need to update the file's header comment to mention the controls page, drop the stale comment in updateOptionsPage, and extend the menu tour in the allocation test so that it enters and leaves the new page.